When the AVI writer updates its sizes and totals, it patches the RIFF size, the movi list size and the avih and strh headers with separate writes. If it is interrupted or one write fails partway, the file's headers disagree with each other. The headers should change together, so that a partly updated file never exists.

Right now WriteHeaders lays out every header chunk with its own Write call at its own offset. WriteTotals then uses PatchWord for the RIFF size and the movi size, and separate Write calls for the main and stream headers. The ordering comment explains why the RIFF size goes first. Even so, a failure between those writes leaves the RIFF size, the movi list size and the frame totals mismatched. The root cause is that the header region is never written as one unit.

My plan is to keep a copy of the file's first bytes up to end_ in a member, head_. WriteHeaders fills it in with memcpy. WriteTotals patches the four fields in that buffer and then writes the whole buffer in one Write, so PatchWord is no longer needed. Allocating head_ can throw bad_alloc, so I catch it and return false. head_ is zero-initialised, which leaves the pad byte after an odd-sized format at 0. A test should check two things: after Finish, the header bytes match what the old layout produced, including an odd format size, and every total agrees with the samples written.